The "Internal error (a UTF-16 text was cut apart)" message in the text-encoding code is hard-coded English. The rest of the user-facing errors are becoming translatable. This one should be translatable too, so people running Bindwell in other languages see it in their own language.

Today EncodeEdited walks the UTF-8 input one sequence at a time. It takes the length of each sequence from its lead byte. If the sequence would run past the end of the text (at + length > text.size()), it throws RunTimeError with ErrorNumber::InternalError and a fixed English string. The file errors in the errno mapping are being moved under the "FileErrors" context. This message is a file-level internal error, so I'll pass it through Words::translate under the same context. That keeps translators working in one group instead of creating a new one.

The text has no arguments, so Words::Fill isn't needed, only translate. I have to include the translation header here. The error number and the truncation check stay the same. A test should feed a truncated multi-byte sequence at the end of the input and check that InternalError is still thrown. It should also check that, with no translation loaded, the description is still the English text.